The step that shows a single wallpaper entry reports two separate things. It returns a state (broken, shown, cancelled, output failed), and it also writes the reason for an output failure into a caller-supplied string through a pointer. The caller has to keep a spare string in step with the returned state, and the reason can drift from the outcome. I'd like an output failure and its message to come back together in the return value, the same way the write operations already report failures. What the change walk reports must stay the same: the outcome and the error text.

Today `show` returns an `EntryState` and takes a `QString *error`. The `outputFailed` lambda captures that pointer, copies `written.error()` into it and returns `EntryState::OutputFailed`. In `runChange`, each loop pass declares a local `QString error`, passes its address to `show`, and copies it into `result.error` only in the `OutputFailed` branch. The message and the state travel on separate channels. Nothing ties them together beyond the convention that the lambda sets both.

I'll have `show` return `Result<EntryState>`. Entry-level states such as Broken, Shown and Cancelled stay as successful values. An output failure becomes a `Failure` carrying the write's error, so `outputFailed` no longer needs to capture anything. I considered folding the error into `EntryState` itself, but that enum also comes back from `reachability.check` and feeds the switch in `runChange`, so it's cleaner to keep it a plain state. The header comment needs rewording to say that anything that is not the entry's fault comes back as a failure explaining why.

In `runChange`, I only call `show` when reachability reports `Reachable`. A failed result maps to `EntryState::OutputFailed`, which keeps the existing switch unchanged. I'll assign `result.error = shown.error()` right there instead of in the `OutputFailed` case. That means the assignment also happens after a successful show, so I still need to check what `error()` returns on a successful `Result`. It probably returns an empty string, which would leave `result.error` empty for a normal walk.

Tests should cover three things. An output write failure gives `ChangeOutcome::OutputFailed` with the backend's message in `result.error`. A broken picture is still treated as the entry's fault. A successful change leaves `result.error` empty.